The test for a classifier list that grows past a full segment only covers the array-classifier list. It checks that the new classifier lands in a second segment with the right target and class count. It does not check the plain input-classifier list. It also does not check that opening the segment asks the memory manager for exactly one allocation while the network lock is held once, or that the lock is released afterwards. These are the guarantees that concurrent learning relies on. The test should cover both list kinds and pin down the allocation count, the lock depth and the release.

The current test fills `array_list` to its capacity with classifiers that all target input 0's entry on `line`. It gives input 1's entry a value in group 1, runs `ai::learn_input_classifiers` with `ai::weights_A<32>{}`, and checks the size, `segment_count`, the new element's `target_entry` and a `class_count` of 32. Nothing in it looks at how the second segment is obtained, and `input_list` is never put through the same path. The fixture already has `network_lock_holds()`, which reads the lock depth for `myFlexiSemaphore_instance.slotId`. So the lock state after the call can be checked, but the state during the allocation cannot.

To see the lock depth at the moment of allocation, I want to use the allocation counter that the energy-sum tests already use. Its scoped instance records the requests made while it lives, and `lock_holds_at_last_request()` should give the depth at the last request. This is why I take the counter's snapshot and not `network_lock_holds()` after the call, which can only confirm the release. Both readings must be taken inside the counter's scope, before it is destroyed.

Both list kinds need the same steps, differing only in list type and weight width. So the body moves into a static template in the fixture, over the list type and N, and `List::capacity` replaces the local constant. The expected class count becomes N: 32 for the array list, and whatever width `four_weights` yields for the input list, probably 4. The fill target and the unclaimed input 1 stay as before. The test calls the helper for `input_list` with `four_weights(1.0f, 0.0f, 0.0f, 0.0f)` and then for `array_list`. Both lists share input 1's entry, so I need to check that the first call does not leave input 1 claimed in a way that stops the second list from learning it. Probably each list judges claims on its own, but I will confirm that. The test's name should now state the lock guarantee.

The test should pin down the following. There is exactly one segment request per growth. The lock depth at that request is exactly 1, neither 0 nor nested. The new element sits at index `capacity` with the expected target and class count. The `ASSERT_EQ` on one segment guards the precondition. After both calls, `network_lock_holds()` must be 0, so a leaked hold shows up. No production code needs to change for this. Only this file gains the include for the allocation counter.